The battle log setup in this file repeats the whole window bootstrap itself. It checks for a display, starts the runtime, turns off auto-pause, sets the working directory and screen mode, initialises the GUI, loads the small font, and builds a "Battle log" window with a text box. Other places probably need the same log window, so this sequence should live in one shared place. The behaviour seen here has to stay the same.

Right now the static initializer in logReady does everything inline. It returns an empty Log when DISPLAY is unset, calls startRuntimeOnly, setAutoPause(0), setCurrentDirectory(LUMISET_PROGRAM_DIR) and setScreenMode(640, 480, 0). It bails out if guiInit fails, sets smalfont.png, and creates the window at 40,40 sized 300 by 130. It then casts the small text box widget to a ScrollArea and takes its content as the TextBox. That is a lot of runtime plumbing and includes for a file that only wants a scrollable text box. I'm moving it into a helper declared in log_window.h, startWithLogWindow(x, y), which returns the TextBox or nullptr when there is no display or GUI. That helper probably still needs a check that it keeps every step, including the auto-pause comment's intent.

Because the helper hands back the box and not the area, I reverse the lookup here. I take box->getParent() and dynamic_cast it to ScrollArea. If that cast fails, I clear box as well, so callers never see a box without its area. The Log type then keeps the invariant that both are set or both are null. setSize(280, 100) stays here. Tests should pin down three things: without DISPLAY, logReady yields null members. With a display, the area really is the box's parent and has the 280 by 100 size. The window position stays 40,40.